Printed grids do not look like the grid on screen. Check-box columns print their underlying text instead of a tick box, and columns that show images by key print text instead of the picture. Footer cells ignore the grid's OnGetFooterParams handler, so any font, colour, alignment or text a program sets there is lost on paper. Sum footers are also formatted by their own rules: a numeric field's display format is ignored. The printout should show the same boxes, images and footer values as the screen, at the printer's resolution.

Today DrawCell handles every data cell the same way. It fires FireGetCellParams, copies Background, Text and Alignment, and prints the text with DrawTextInRect. The params already carry CheckState and ImageIndex, but nothing reads them, so a column whose CellKind is a check box or key images prints whatever text it holds. Footer cells pick their text in two ways. Sum and count footers go through FormatFooterCellText, and the rest go through Grid->FooterValueText. The footer event is never called. FormatFooterCellText has its own switch over field types. It uses the footer's DisplayFormat or falls back to a rounded integer or Currency::ToString, and never looks at the field's own display format. The screen takes that format into account.

For formatting I don't want a second copy of the rules. The grid's aggregate formatter becomes a public FooterAggregateText, declared beside TFooterValueType. Its default case returns empty, and the screen keeps its "0" for other field types through an IsAggregateFieldType check on its side. The print path then keeps only the count branch, which divides Raw by 10000. For sums it hands Currency::FromRaw(Raw) to the shared function, so a non-numeric field still prints nothing, as it does now. I'll also pull the sum/count versus FooterValueText choice into one FooterCellText helper, so DrawCell just asks for the text. After the footer font is set, DrawCell calls OnGetFooterParams if one is assigned. It passes the live canvas font, Background, Alignment, an empty TGridDrawState and Text, so the handler's changes reach the page.

For check boxes I'll use DrawFrameControl with DFC_BUTTON, mapping unchecked, checked and greyed to a small state table. The glyph is the default check-box size scaled by RatioX and RatioY and centred in TextRect. If the cell is narrower or shorter than that in either direction, the box takes the text rect's extent on that side. An index into the table assumes TCheckBoxState is ordered unchecked, checked, grayed. That probably holds, but I'll confirm it.

Images need more care because a printer DC can't take an image list draw directly at scale. DrawCellImage renders the image at list size into a TBitmap. The bitmap is first filled with the canvas brush colour, which DrawCell has just set to the cell background. The function reads the pixels back and uses StretchDIBits with a top-down 32-bit header to put them at the scaled size, centred vertically and aligned horizontally. It does nothing when DryRun is set, the list is missing, the index is out of range, or the scaled size is not positive. It clips to the cell only when the image would overflow it.

Both special kinds return early only when a real row is drawn and not measured. In measuring, those cells still take the text path as before. Footers are never drawn as boxes or images.

This file is also growing too large, so the title-row, title-block and measuring code moves elsewhere. The run loop keeps calling DrawTitleRow, MeasureTitleHeight and MeasureGridTitle. WithoutFinalBreak and ExternalLeading leave the anonymous namespace, probably so the moved code can still reach them, and the header comment needs updating. Tests should pin down four things. A check-box column prints a frame control in the matching state. A key-image column paints inside its cell and nothing in a dry run. A footer handler's text and colour appear in print. A sum footer follows the footer's format, then the field's.